The numeric check that decides whether a text counts as a number lives only inside this source file. The wizard form's new key handling for the numeric boxes needs the same test to hint when a keystroke leaves no number. The test should be shared so both uses agree.

Today `numeric` sits in the file's anonymous namespace. It tries `num::parseNumber` and treats a thrown `Error` (a value beyond a number's range) as not numeric. The numeric boxes are getting a key-up handler that hints when no number is left, and the header is getting a declaration for the test so code elsewhere can call it. Because `numeric` is internal, nothing outside this file can reach it. So I am moving its body into a free function, `IsNumeric`, defined outside the anonymous namespace and declared in the header. Its comment there says blanks around the number are allowed. I am keeping `numeric` as a thin forwarder so the existing callers in this file stay as they are.

A second copy of the check in the key handler could drift from this one, so the test stays in one place. The catch must stay inside `IsNumeric`. Otherwise an out-of-range value typed into a box could throw from a key handler. Tests should cover plain, signed and exponent forms, surrounding blanks, empty text, and an out-of-range value returning false rather than throwing.